The BMP reader checks in three places whether a header's compression is one of the run-length schemes (RLE8 or RLE4), and each spells out the same two-way comparison. These are the top-down rejection in header parsing, the "rows fit in the file" check, and the decoder's choice of path. The logic is correct, but the repetition invites drift: a later edit to one spot could leave the others disagreeing about what counts as compressed. The question should be asked once, on the header, with behaviour unchanged.

Today the Header struct carries `compression` and `bits`, and the code repeats the test `compression == kRle8 || compression == kRle4` in three places. ParseHeader uses it to return kPixoDamagedFile for a top-down RLE bitmap. RowsFit uses it to skip the uncompressed size check, because compressed data is checked as it is decoded. The decoder in the Bmp class uses it to decide whether to create the image for writing up front or to let RLE fill it, with skipped pixels left at index 0. The three copies agree now, but nothing keeps them in step.

I'll add a small const member, `rle()`, to Header, next to the existing `plainBytes()` helper, which already asks a similar question about the header's layout. Then the three sites call it. A free function or a local in each caller would work too, but the struct already holds derived predicates like `plainBytes()`, so a member fits. The decoder keeps its local `const bool rle`, now set from `h.rle()`, so the code below it that reads the local stays as it is. The member only tests compression. It does not repeat the bit-depth pairing (RLE8 with 8 bits, RLE4 with 4), because ParseHeader's `compressionOk` has already enforced that before any caller can reach these checks.

Behaviour must not change, so the existing BMP tests should still pass untouched. The cases worth confirming are these: a top-down RLE file is rejected as damaged, a truncated uncompressed file fails RowsFit, and RLE files that skip pixels decode with index 0 in the gaps. If any of these lacks a test, adding one would pin the shared predicate down.